The generator's events each hold a single handler. Anyone else who wants to hear an event has to displace the current handler: the SCPI engine takes over the host's handlers for the length of every message, and the command-line runner has to null its handlers by hand. Each event should accept any number of listeners side by side, with each listener kept alive only as long as its owner holds on to it. That way the engine, the host and tools can all watch the same generator without interfering with one another.

Today every event alias in the generator header is a std::function. It has exactly one slot, and an empty function means the event is unassigned. That forces TScpiEngine to use its TEventGuard, which moves OnParamValueError, OnOverModulation and OnFTError out, installs its own lambdas, and restores the old ones in the destructor. A host handler is therefore silenced during every message. Callers also write "if (gen_.OnChangeActiveState) gen_.OnChangeActiveState(...)" everywhere. TCliRunner clears four handlers in its destructor because they capture this. The root cause is the single slot. A fix local to the engine, such as chaining to the saved handler, would still leave every other subscriber to swap and restore. So I am turning each alias into TEvent, taken from the platform Event header, with the same argument lists. Add returns a subscription that unsubscribes when it is destroyed, and firing an event with no listeners does nothing.

The rest follows from that. The engine subscribes once in its constructor and keeps the subscriptions in listeners_. It uses an inMessage_ flag, exposed as InMessage(), so that its lambdas only act while a message is running, and it resets the flag from a scope guard. The guarded fire of OnChangeActiveState can drop its check. The CLI runner stores its subscriptions and clears them in its destructor. It also needs a serving_ flag so that it does not print rejections while the engine is reporting them as error entries. The scpi test needs to pin down that the host hears a rejection both inside and outside a message, and that the engine records -222 only for the one inside.